Some lines in the sources, such as the long `mold` prototypes and several one-line function bodies, run past the project's line-length limit. The code should match the formatter's output at a narrower column so the formatting check passes. This keeps diffs readable, and no behaviour should change.

In this header, the `mold` prototype sits on one line with eight parameters. That line is longer than the other declarations around it and longer than the column limit the formatter now uses. The same thing happens in several other places. Other `mold` prototypes and definitions, `call_back`, the `find` and `count` prototypes, and short inline getters like `wrapped_type` and `get_arity` also overflow the limit. It looks like the whole tree was last formatted with a wider limit. The fix is to apply the formatter's output everywhere at once, not to hand-wrap this one declaration. I wrap the prototype after `bool part` and put the continuation under the first parameter.

Only whitespace changes here, so the signature must stay exactly the same. Parameter types and order must match the definitions, or linking breaks. Elsewhere the formatter may also reorder includes, which can matter if a header depends on include order, so those files still need a look. No new test is needed. The formatter check passing and the existing tests still passing pins this down.